In the test helpers for bar series, MakeBars fills its fresh series with garbage by hand-writing an allocation and memset, while an equivalent fill helper already exists further down the file. The two copies of the same logic should become one, so that every garbage-filled series in the tests is made the same way.

At present MakeBars does its own make_unique of a BarSeries and then memsets the whole struct to kGarbage. That way the slots beyond count hold garbage and tests notice any read past the end. The Filled<Series> template does exactly this for any series type, but it is defined after BarsFromCloses. Because a function template has to be declared before it is used, MakeBars cannot call it where it sits now. I could add a forward declaration, but it is simpler to move the template up so it sits just above MakeBars, and then have MakeBars call Filled<BarSeries>(kGarbage).

The behaviour must not change. MakeBars still sets code and count after the fill, so the bytes it returns should be the same as before. The other callers of Filled probably come after the new spot, so they still compile, but I should build to be sure. This is a refactor, so the existing tests that use MakeBars already cover it and no new test is needed.